Two recovery tests drive the whole form when all they check is how the window hider behaves. One covers taking back an earlier version's record file once and moving its windows into the session's record. The other covers telling the user, once per run and only once the desk is shown, that the record could not be written. Going through the form makes them harder to read and ties them to form wiring they do not need. They should run against the hider alone and sit with the other hider tests, checking exactly what they check today.

Both tests build an `EndedRun` that gives them a form. The earlier-version test calls `r.StartAgain()`, which yields a new form. It then reads `next->Hider.HiddenWindows()` and wires `next->PasswordDlg = &r.dialog` before calling `next->Hider.ToggleWindows()`. The record-failure test toggles through `r.form.Hider`. In both, the only thing under test is the hider: which windows it takes back, whether `kEarlierRecordFile` is deleted, what the session record decodes to, and when the `kRecordFailed` box comes up. The form adds nothing to those checks.

I will move both tests into the hider test file, next to `ProcessLooksPerToggle`, where `fakes::HiderOnFakes` already supplies the desktop, files, registry and boxes fakes. That file needs its own small `EndedRun` built on `HiderOnFakes`. It adds the two processes and the three windows (editor1, editor2, viewer) and then calls `Begin()`, so the setup matches the one the form tests use.

I could keep the tests where they are and swap in a thinner fixture. That would leave two fixtures named `EndedRun` in one file doing different things. The remaining form-level recovery tests still need the form version: the hunk context still uses `StartAgain()`, `PasswordDlg` and `CheckBox2`. Keeping the hider-only tests beside the other hider tests is cleaner.

Without the form, the earlier-version test has to do the start itself. I will construct a `WindowHider` from `r.HiderServices()` with a default `PasswordGate`, then call `RecoverHiddenWindows()` directly. I expect that call to return false in this case. I still need to confirm what its return value means so the assertion states the right thing. Because no password is asked, the final toggle does not need a dialog. That toggle is the restore, and all three windows must end up visible, including editor2. The earlier version listed editor2 but never hid it, so it must not be counted among the hidden windows.

Every assertion should stay as it is. For the earlier-version test, the hidden list is exactly editor1 and viewer, in that order. The earlier file is gone afterwards, and the decoded record has two entries within the 1024 limit. For the record-failure test, with `sessionWriteFails` set, no box appears while the desk is hidden. Exactly one box appears once the desk is shown again. Three more toggles leave the desk hidden and still only that one box. That box carries `texts::kRecordFailed` and `texts::kApplicationTitle` and is detached. At least three session writes are tried, and a fresh run whose writes succeed shows no box. These checks should only switch from `r.form.Hider` to `r.hider`.

Neither test may be left behind in the form file. The comments should travel with them, shortened where they now sit next to the hider-level tests. The comment above the remaining test about an earlier version's file going only once it was read whole stays in the form file, because that test stays. After the move, I need to check that nothing else in the form file depended on the removed tests.